When a command fails, the command-line tool says too little. "Error: could not open file X." gives no reason, so a user cannot tell a missing path from a directory, an empty file, a truncated file or a file with headers and no traces. Output that fails to reach standard output, such as on a full disk, goes unnoticed, and the run can still report success. A malformed --in-epsg or --out-epsg value should be refused with a clear message. Every failure should name its cause, and a run whose output was lost should fail.

At present printLine writes its text with fputs and then fputc and ignores both results. Nothing records that standard output stopped taking bytes, so a command whose listing hits a full disk or a closed stream looks exactly like one that worked. openForCommand has the same gap. It hands a new QFile to the SEGY object, calls open, and on failure prints one fixed sentence that keeps none of what the QFile or the SEGY object knew about the cause.

For output, I want one place that every write to a stream goes through and that records a failure. Since printLine is called from all over the command code, I keep the first failing errno in a file-scope variable and leave the call sites alone. Only the first error matters, because later failures are usually a result of it. A short fwrite does not always set errno, so I fall back to EIO. Buffered bytes can still be lost at the final flush, so the final check flushes stdout, records a flush error, and then also asks ferror. That last step catches failures from code that wrote to stdout by some other route. In the other file, CommandLine::run calls this check after the command finishes, prints "could not write to standard output" with the system's text, and the run fails.

For open failures, the order of the checks is what makes the reason accurate. A directory gets strerror(EISDIR). A missing or unreadable path gets QFile's own errorString if it set one, or plain words if not. An empty file says it is empty. A file under 3600 bytes says how many it holds and that this is fewer than the textual and binary headers need. Only after those come the header-only case, any remaining QFile error, and finally SEGY::lastError. To spot the header-only case I connect to SEGY::errorLoading only for the duration of open and disconnect right after, so the lambda never outlives the local flag it captures. I still need to confirm that this signal fires only for a file that loads its headers but has no traces, because the message says exactly that. The device is still cleared after a failure, as it is today.

Refusing a bad EPSG value belongs beside addReferenceSystemOptions, so that each command that reads --in-epsg or --out-epsg shares one rule and one message. Empty text means not given and yields 0. Otherwise I parse base 10, and I reject text that is not a number or is negative, with a message that says whether the input or the output system is at fault. An explicit "0" reads the same as not given. The callers that parse these options now have to switch to this helper. Those are in other files, and I still need to find each one.

Elsewhere, OutputFile is gaining a kept reason for its failures, and the CRS catalogue now explains when a code belongs to an unsupported kind of system. Both fit the same goal. In the save path here, the logic stays the same and I only reword the comment, so it no longer speaks of a "refusal" when any failure with a reason prints that reason.

Tests should send standard output to a full device and expect the write error and a failing status. For opening, they should cover a nonexistent path, a directory, an empty file, a file just under 3600 bytes, and a file of headers with no traces, each with its own reason. For EPSG values they should try text, a negative number and an empty value, checking that the message names the input or the output side and that empty is accepted as 0.